The room reader copies the generic string-list reading loop for its puzzle names: the entry cap, the one-line overflow fault and the count. The two can drift apart. Puzzle names should be read by the shared list reader while the room keeps its own size message.

Today ReadPuzzleNames does everything itself. It clears the names and walks the child elements up to kMaxStringListSize. For the overflow it reports its own "RoomData::Read" fault. Then it reads the size with XmlReadListSizeCount and fills in present. ReadStringList does the same walk and cap, but it always ends with XmlReportListSize. I can't just call it from here, because the room then gives its own size line. That line is built with XmlListCountFault and the puzzle-name wording, and it pads empty names up to the size. The room would report the size twice.

So I give ReadStringList an optional XmlListCount pointer, defaulting to null, so other callers keep the generic line. When a caller passes one, ReadStringList fills it with the size read and the number of entries, and skips its own line. The room reader then drops its loop and the present assignment. One visible change is that the overflow fault now uses the generic "the list <…> holds more than" text in place of the room's wording. I also need to check what ReadStringList does with a null or non-element list, and that the caller still works from what it leaves in names.

Tests should cover three things. With a mismatched size the room's line must appear once and the generic line not at all. Past the cap, exactly one line is reported and the names stop at the cap. A size beyond the entries must still pad with empty names.